The bundle tests are longer than they need to be. Each small case builds its own bundle folder and repeats a file-copy helper with permissions, a multi-line Info.plist, and the same create-URL-then-take-its-path sequence. Other test files also carry their own copies of string-conversion helpers. I want the bundle tests condensed into a few larger cases built on the shared test support. They should cover the same behaviour: bundle folder and Info.plist handling, executables and resources, loading code, flat bundles and the main bundle. The suite should be easier to read and maintain, with no loss of coverage.

Right now the bundle tests are split into many small TEST cases: CreateNeedsAnExistingFolder, InfoDictionaryIsReadOnceAndAnswersKeys, InfoDictionaryIsEmptyWhenAbsentOrNotADictionary, ExecutablesAndResourcesOfAPackagedBundle, FlatBundleKeepsEverythingInItsFolder and LoadsFindsAndUnloadsItsCode. Half of them call MakePackagedBundle again. The file has its own CopyFile, which creates directories, copies and sets permissions. It includes CoreFoundation and unistd directly. It spells out a raw-string Info.plist and writes each resource on its own line. ResourcePath and AuxiliaryPath keep a named CFRef only to pass its pointer to PathOf. Reading info values needs a static_cast to CFStringRef before Utf8.

I want to fold these into two bundle cases. FolderAndInfoDictionary covers the missing-folder and plain-file refusals, the packaged bundle's URL and type, the info keys, caching, and the empty-dictionary cases. ExecutablesResourcesAndCode covers auxiliaries, the executable URL, the resources table, loading and unloading, the broken bundle and the flat bundle. The two BundleMain cases stay. For the copies I would use the shared WriteFile with a mode argument and ReadFile instead of a local CopyFile. That keeps one way of creating files across the suite. Utf8 is also applied to an untyped value elsewhere in the same pass, as in the property-list comparison. So a small InfoString helper can hand CFBundleGetValueForInfoDictionaryKey's result straight to it, with no casts. Both WriteFile with permissions and the untyped Utf8 need to be checked in the support header, or added there. The includes this file drops are probably covered by CFTestSupport, and that needs a look too.

I considered keeping the separate cases and only trimming their bodies. But three of them reconstruct the same packaged bundle, so merging gives one setup per case and reads as one story. The cost is that an early ASSERT failure hides the later checks. I accept that because the asserts guard preconditions that later checks need anyway.

Several edge cases have to survive. The folder test now checks CFBundleCopyBundleURL against the packaged path, not the temp folder itself. The separate check that two bundle objects for one folder are distinct becomes only a comment on the fresh bundle. I should decide whether to keep an explicit EXPECT_NE for it. The "None" bundle loses its ASSERT_NE on the info dictionary, so CFDictionaryGetCount would get null if that ever broke. The array-plist and numeric-identifier cases keep their expectations, built from a shared prologue string.

Among the auxiliaries, "Missing", "../Info.plist", the empty name and a folder must still give an empty path, and HelperTemplate must resolve under Contents/Linux. Resource contents become "x". That is fine because only paths are compared. The flat bundle moves into a "Flat" subfolder of the temp dir, which relies on WriteFile creating parent directories. The main-bundle test keeps SelfPath as a std::filesystem::path and compares parent_path, the full path and the filename-based auxiliary lookup.

The same pass trims other test files onto CFTestSupport: Utf8, Num and Array replace local ToUtf8, Utf8 and Describe helpers. Some small cases there are merged or dropped too, which I need to keep in mind when judging coverage. For this file, the tests should still pin down a few things. The info dictionary is cached per object but re-read by a new one. A non-dictionary or missing plist gives an empty dictionary, and a non-string identifier gives no identifier. Auxiliary lookups refuse escapes and directories. Code loads and unloads, reloads when a function is requested, and answers 42. A flat bundle resolves its executable and resources inside its own folder.